The window's File menu has only Save and Save & Exit. There is no way to get the forecast or chart out of the program, or to print them, without going to the command line. Users want to do these from the desktop window: export the forecast as a file, export the chart as an image, preview and print a report. Ctrl+P should print, as it does in most programs.

Today the main frame's File popup in MenuTemplates holds just ID_FILE_SAVE and ID_SAVE_AND_EXIT. The accelerator table binds only Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The dialog's OnCommand is getting handlers for the export forecast, export chart, print and print preview command ids. Those ids need menu entries to be reachable, and print needs a key. I will group the File popup with separator entries (id 0, empty text): Save; the two exports, both with "..." since they open a save dialog; Print Preview and Print; then Save && Exit, kept last. I will add Ctrl+P for ID_FILE_PRINT alongside Ctrl+S. Mnemonics must not clash within the menu: S, F, C, v, P, x.

Moving Save && Exit down breaks the menu test, which reads the string at position 1. The test should look up the File menu's last item instead of a fixed index, so it keeps passing if the layout grows. A test should also check that Ctrl+P reaches ID_FILE_PRINT. It should check that the separators do not throw off the Edit and Help submenu positions, and that the menu builder turns a zero-id, empty-text item into a separator. That last point is probably already supported, but it still needs a look.